Saving the built image always overwrites whatever file holds the chosen name when the write happens. If the user picks a new name and some other file appears at that path while the dialog closes and the image is built, that file is silently destroyed. A write should replace an existing file only when the user confirmed replacing it in the save dialog.

Right now writeCommand takes a bare path from ui::askSaveFileName and hands it to writeImageTo. That calls ui::writeWholeFile, and the window layer passes sys::IfExists::replace to sys::replaceWholeFile unconditionally. The dialog itself already asks before replacing a taken name (OFN_OVERWRITEPROMPT on Windows). But that answer never reaches the write, so the write cannot tell a confirmed replace from a file that showed up at that path afterwards. I'll have the dialog return a small choice carrying the path and whether the name was taken when the user chose it. A taken name implies the user confirmed, since the dialog asked. writeImageTo then picks replace or refuse from that.

An alternative is to re-check fileExists right before writing. That still races, and it can't tell whether the user agreed. So the ifExists parameter goes through writeWholeFile in every backend: the Windows one, the Qt one probably, and the scripted test double. The double should derive the flag from fileExists at answer time and offer a hook after the dialog, so a test can create the file then and check that the write is refused and the file left intact. The Qt dialog test should pin that a new name comes back unconfirmed and a taken name comes back confirmed only after the question was answered Yes. Existing callers in the file-service tests pass replace explicitly.